The commit benchmark runs every change back to back, so each one reaches the disk right after the previous flush. On a disk whose flushes finish on a fixed beat, as a virtual disk's may, every change then waits a whole beat. That makes the measured times worse than anything a librarian typing between changes would see. I want the benchmark to also measure changes and the disk-floor flushes spaced by short random pauses like a person's, with the pauses themselves not counted in the times.

Right now TimedStorage wraps the storage that keeps the data and passes every change on to it. Its Time helper starts a steady_clock reading just before the call and records the elapsed microseconds per Change kind. The benchmark drives the desk with one long key script per cycle, so the changes follow each other with no gap. If flushes end on a beat, each change starts just after one and lands a full beat before the next. The spread then measures that beat more than the storage itself.

I'll add a small RandomPause class to this header. It holds a longest duration, and its Wait sleeps for a random number of microseconds below that bound. It returns at once when the bound is zero, so a zero pause reproduces today's back-to-back run. It uses the project's Random with a fixed seed of 1, which probably needs catalogue_values.h, so each run pauses in the same pattern. TimedStorage takes the longest pause in its constructor and calls Wait before reading the clock, so the sleep stays outside the timed span. I put the pause here rather than in the desk script because the script is plain text keys and cannot express time.

The constructor signature changes, so every caller has to pass a pause. In the benchmark, Measure_commits passes it through. FlushFloor gets the same pause before each write, so the floor comparison stays fair. The main routine should run once with zero and once with a pause below 20 ms. Since the cycles may repeat, each Measure_commits call must leave the file as it found it. A check should confirm that a zero pause never sleeps, and that recorded times exclude the wait.